The program now guards against a second instance in two places: the session's namespace and the machine-wide "Global\" namespace. It also asks directly whether a named mutex is held. The check for the single-instance mutex between processes still covers only the session name, and it decides "held" with its own child-process probe. That does not match what start-up now relies on. The check should run the same scenario against both the session name and the machine-wide name, and use the same held test the program uses, so that either namespace breaking is caught.

Today the orchestrator creates two manual-reset events and walks one scenario against c_strMutexName. A "probe" child calls win32::createNamedMutex and exits with Created or AlreadyExists. A "hold" child creates the mutex with initial ownership, signals the held event and waits for release. An "owner" child opens the mutex with SYNCHRONIZE, waits on it with zero timeout and reports one of three results: owned, unowned or missing. All names are fixed at compile time, so nothing covers the "Global\" form.

The need comes from start-up. It now holds a session mutex and a machine-wide one. In the platform layer, win32::createNamedMutex takes a second argument that says whether the name is machine-wide, derived from the name's prefix. The win32 layer also gains isMutexHeld. This file calls createNamedMutex with one argument, so it has to pass the flag. I'll give it a small isMachineWide helper that checks for "Global\" at position 0. That mirrors what the platform wrapper does with c_machineWideMutexPrefix, so the test exercises the same flag the program does.

The "owner" role is a homemade version of what isMutexHeld now does. I'll drop it and call win32::isMutexHeld from the orchestrator. That way the test pins the real function rather than a copy that could drift from it. The orchestrator never creates the mutex itself, so asking in-process is fine. One thing it depends on: isMutexHeld must not leave a handle open or keep the mutex owned. If it did, the object would outlive the holder and the last probe would see AlreadyExists. The final "an instance after the first ended" check catches exactly that.

To run the scenario twice, I'll move it into a function that takes the name. The "hold" and "probe" roles will read the name from argv[2] and fall back to c_strMutexName when it is absent. The names are ASCII, so widening char by char is enough. "Global\..." has no spaces, so it travels through the self-launched command line without quoting, though processes::runSelf's quoting is still worth a look. Every message gets the name appended via processes::narrow, so a failure says which namespace broke.

There is an edge case with the shared events. Both are manual-reset, so after the first round both are left signalled. In the second round the held wait would pass before the holder has created anything, and the holder would see release at once and exit. So each round resets both events before it starts. The Global round runs after the session round has fully ended, so the two rounds don't see each other's objects.

For each name, the test should pin this sequence. No mutex is held at first, and a lone probe gets Created. After the holder signals, the mutex is held, and two probes in a row get AlreadyExists. Once released, the holder exits with Created, the mutex is no longer held, and a fresh probe creates it again. The test can't show that an instance in another session is seen through the Global name, since every process here shares one session. It does show that the machine-wide path creates, detects and releases correctly.